EditorState has become a long, flat mix of picture data, tool state and caches of what the canvas and status line show, kept in fields like shownColours, shownDrawSerial and statusShown. The editor should keep working exactly as now, but with those caches grouped apart so the state is easier to read and change.

Today EditorState carries the redraw cache loose: shownColours, shownDrawSerial, shownPage, shownHighlight and shownText for the canvas, and statusShown, statusFileName and statusNameText for the status line. They sit among the picture fields, the tool fields and the text-typing fields. RedrawPage and UpdateStatusLine read and write them, and elsewhere ChangeView zeroes shownDrawSerial to force a full redraw. The event loop also compares the recovery failure against statusShown.recoveryFailure to decide when to refresh the status line. I am moving these into one Shown member, shown, and moving the typing cursor into typing, so each group is named in one place.

This is a rename with no change in behaviour. In this file ChangeView has to clear shown.drawSerial, and the recovery check has to read shown.status.recoveryFailure. RedrawPage, the zoom code and UpdateStatusLine need the same updates. The compiler will catch any use I miss. The existing tests should still pass unchanged. The cases most worth confirming are that a view change still forces a full repaint, and that a recovery write failure still appears on the status line.